The please-wait window is built as soon as the rate updater is built, long before it appears. By the time it shows, its moving picture is already partway through its swing. It should begin its swing from the start whenever it first appears.

Right now the RateUpdate constructor builds m_wait straight away with std::make_unique<Form2>(window). Its animation probably starts running at that point, so by the time run() calls showCentered() the picture has already drifted. Form3 and the first activation also fetch waitWindow() at construction through StartupParts, just to reach its tag, and that would build the window early anyway. So I keep the owner widget in a new m_window member and create the Form2 on first use inside a non-const waitWindow(). The same accessor backs both showCentered() in run() and hide() in display(). I drop the Form2 reference from StartupParts and have FirstActivation go through RateUpdate instead.

The header comment on waitWindow should say the window is made when first shown or first asked for. The tests need to change to match. The startup test polls waitWindow() inside its wait loop instead of grabbing the window early. The first-activation test waits a little, activates, and only then fetches the window. It checks that image2Left() is still at or below 1350, which shows the swing started fresh.